The app has no shared place that paginates a book's text and keeps its page layout current. The reader and other parts need one pagination source, created on demand alongside the other app-wide notifiers. It should feed its computed pages into the app's stored page layout so everything sees the same pages.

AppState already hands out its notifiers lazily. Settings, books and the reading log are each built on first access with *m_storage and parented to this. The same object holds m_pageLayout and has a setPageLayout path. Nothing produces page bounds on its own yet. I want a pagination() accessor that follows the same pattern: a null check on m_pagination, then construction. The header needs a forward declaration, the member and the [[nodiscard]] accessor.

The notifier needs storage and the reading log. I pass readingLog() rather than m_readingLog so the log is created first if it is missing. Instead of giving the notifier the whole AppState, I hand it a callback that moves the computed QList<PageBounds> into setPageLayout. That keeps the dependency narrow and easier to test. A test should check that repeated calls return the same instance, and that pages the notifier publishes end up in the app's page layout.